The command-line `preset pull` saves a preset by driving the GUI's save flow through a fake set of dialogs. It then pulls its answers back out of the message text: it slices the saved path from the success message and rebuilds errors from dialog strings. That is fragile. It ties the CLI's output to the translated wording and depends on how paths are displayed. The CLI should apply the same rules directly and report the real outcome and the system's reason. Those rules are the preset name rule, not replacing an unnamed existing file unless `--force` is given, and writing the file whole or not at all. Separately, the load's hook to the link should say only what it asks for: a write of page 1.

Today `PresetFlow::SavePreset` does everything in one place. It asks the save dialog for a name and applies `WithPresetExtension`. When the ruled name differs from the chosen one and an ordinary file already sits there, it asks for confirmation. It then writes through an unbuffered `QSaveFile`, shows an error or the success message, and returns nothing. The CLI only gets at this by subclassing `Dialogs`. `CommandLineDialogs` answers the save dialog with the `--file` path and answers `Confirm` with `--force`. It stores whatever `Message` or `PlainMessage` receive, and `PresetPull` then digs a path out of `saved_` by taking everything from the first '/'. That last step probably breaks wherever the displayed path uses native separators. It also forces a fixed English `language_` member into the command class purely so the text is predictable.

The underlying problem is that the decision and the write have no interface except dialogs. I'll split `SavePreset` into pieces that return data. A static `PlanSave(chosen)` gives the ruled path and whether it would replace a file the user did not name. A static `WritePresetFile(path, store)` gives back whether it wrote, the absolute path, and `errorString()` on failure. Both sit on a private `WriteWhole` that keeps the existing unbuffered `QSaveFile` loop, the short-write handling with `cancelWriting()`, and the `commit()` check unchanged. `SavePreset` then becomes a thin shell: plan, confirm if needed, write, and show the error or the success message. The alternative the code suggests is a richer fake `Dialogs` in the CLI, but that would only make the string-scraping more elaborate. Returning facts is the honest shape.

The edge cases stay where they were. A folder with the ruled name gets no question, because the plan requires `!existing.isDir()`; the write fails and says why. A name the user typed with the exact extension also gets no question, because the dialog's own choice is consent. Only a file reached by renaming the user's input counts as unseen. The plan must not ask anything itself, so the CLI can decide with `--force` and the GUI with `Confirm`. The failure reason must be the system's text from whichever step failed: open, short write, or commit.

In the CLI, `PresetPull` calls `PlanSave` and refuses with "<path> exists (--force replaces it)" when the plan replaces an unseen file and `--force` is absent. It then calls `WritePresetFile` on the session's store. A failure is reported as "The preset file could not be saved: <path>: <reason>". I should check that this matches what `ShowSaveError` produced in English before, so users see no difference. Success prints "saved " with the path in native separators. With that, `CommandLineDialogs`, the `DialogSeam` include and `language_` all go; the file needs `QDir` and `QFileInfo` instead.

The link hook is the other half. `LinkEventRaiser` takes an int code, yet the load only ever raises `kEventWriteAll`, and that forces `PresetFlow` to include `LinkState.h` just for the constant. I'll make it a plain `PageWriter` callable with no argument, stored as `writePageOne_`, called at the end of `LoadPreset` when set. Whoever constructs the flow in the GUI will need its lambda adjusted to call the link's page-1 write, or to raise the event itself. That still needs a look.

For tests, the fixture's lambda becomes argument-free and records a local marker, and the load test expects that marker. A new test should check several things together. `PlanSave` on a ".txt" name with nothing there reports no replacement; with a ".Nddt" file present it reports the ruled path and a replacement; on the exact ".Nddt" name it reports none. `WritePresetFile` writes the expected content and returns the absolute path. Writing into a missing folder fails with a non-empty reason. None of this touches the dialogs.